The simulated axis caps every positioning move at a fixed maximum duration and ignores acceleration. A long move or a slow speed therefore finishes unrealistically fast. Move time should be distance over speed plus an acceleration time, with no artificial cap, so that timing matches a real pulse-train controller.

Right now the constants give a move a fixed overhead of kMinMoveMs (10) and cap it at kMaxMoveMs (1500). So DurationFor clamps 100 000 units at the default speed, 20 000 units/s, to 1500 ms when it should take about five seconds. Huge distances also return the cap early to avoid overflow. Profile is a straight line, so speed jumps from zero to full. I want a trapezoid instead, with the 10 ms acting as an acceleration time constant, kAccelMs. A move then takes distance/speed + kAccelMs, and a move shorter than speed × ramp never reaches full speed.

Dropping the cap means time stamps can overflow. I keep a saturation bound, kLongestMoveMs = 2^60 ms, which is millions of years, so only distances no board could travel hit it. The constant-speed part multiplies a distance by a time, which needs a 128-bit intermediate. There is no 128-bit integer on i686, so I need a portable mul-div helper. The tests should pin down 1000 units → 60 ms, 100 000 → 5010 ms, INT32_MAX at 1 unit/s, and INT64_MAX/INT64_MIN+1 saturating to kLongestMoveMs. They should also check mid-move positions on the ramped profile.